Sing-back in the window forgets every try as soon as it has been judged. The command-line listen command now keeps each judged try in the per-user practice history, but the window does not. The window's sing-back panel also cannot show how a phrase has gone before, or how much practice was done in the past week. Tries sung in the window should be kept in the same history, tied to the score the player holds and, where it applies, to the file it was read from. The panel should show that phrase's progress. Any trouble with the history file should be reported in the panel without stopping the exercise.

Today the dialog opens an ear in OpenEar, hands it to the player and to the sing-back panel, and that is all. Judgements go wherever the ear's default routing sends them, and nothing is stored. The listen command already shows the pattern I want to follow. It builds a CPracticeHistory on the default path and the system wall clock, hashes the score text, fills a TryRecord from TryOf plus the hash, file, take length and a source tag, and records it inside the judgement sink. The window needs the same thing, with the source tag "window".

The hard part is knowing which score the player holds. The dialog has no notion of that today. I'll track loadedText_, which is the built-in score at construction and on restore, and otherwise the text that LoadBoxText actually got accepted. I only set it when LoadCount changes, so a refused load leaves the old identity alone. For the file, OnReadText remembers the text it put in the box and the file's absolute path. At load time I give the file name only if the loaded text hashes the same as that read text. I compare hashes rather than raw strings on purpose: ScoreHash is meant to ignore line-end differences, so a box that only changed CRLF to LF still counts as the file. An edited box gets an empty file name but keeps its hash. Restoring the built-in score clears the file.

I'll take over the ear's judgement sink in OpenEar. It records the try first and then forwards to a new TakeJudged on the panel, so the panel's history view already includes the try just sung. The panel asks for history through a callback set with SetHistorySource, so it never depends on the dialog's storage. PhraseHistory builds the HistoryView: progress for the hash and row, plus practice time over the last seven days, read in one With call on the store. The history is created lazily in Practice(), so a user who never uses sing-back never touches the file.

Errors need care. CPracticeHistory has a notice callback, which the CLI sends to stderr. In the window I keep the last notice in practiceNotice_. A PracticeStoreError thrown while reading the view is caught and turned into a notice instead of escaping into Qt. Whatever notice is pending is put on the next view once and then cleared. When the read fails, the view's shown flag stays false, so the panel can leave the history out.

The history's path and clock come from two new virtual seams, PracticeHistoryPath and WallNow, next to CreateEar. Tests can then point the history at a temporary file and a fixed clock. The header needs the new members and includes, including SingBackPanel.h for HistoryView. The panel itself needs SetHistorySource and TakeJudged.

Tests should check several things with a fake ear and a temp path. A judged try in the window is stored with the built-in score's hash, an empty file and the source "window". After a read and an unedited load, the file is the absolute path. Editing the box and loading drops the file but keeps the new hash. Restoring the built-in score resets both. A refused load leaves the identity unchanged. The week's practice counts only takes inside the last seven days of the fake clock. A store that can't be read produces one notice on the next view, not on later ones, and a view with shown left false.